The protected-places tables are only built for the system the program is compiled on. The Windows table exists only in Windows builds and the POSIX table only elsewhere, so the Windows rules cannot be tested on a Linux or macOS machine, and the reverse. Both tables should be buildable on any machine, with paths cleaned and judged absolute the way the target system would do it, not the host. That way each system's protection rules can be checked wherever the tests run.

Right now the path-forms code has only a Windows check for invalid forms, isWindowsFormInvalid. Inside it, it turns backslashes into slashes and tests for a drive letter ("X:/") or a "//" share prefix. The table builder cleans paths with PathKeys::cleaned and tests them with PathForms::isAbsoluteOnDisk. Both follow the host system's rules. On a POSIX host, a Windows path like "C:\Windows" would be cleaned and judged as POSIX text, which is wrong.

I want the Windows rules as pure text operations usable on any host. I'll pull the slash normalisation and the drive test out of isWindowsFormInvalid into private helpers. Then I'll expose two functions on top of them. isWindowsAbsolute accepts either the drive form or a "//" share. cleanedWindowsPath runs QDir::cleanPath, but keeps a leading "//", because cleanPath would collapse it and turn a share into a rooted path. isWindowsFormInvalid keeps its behaviour and reuses the same drive test, so the two can't drift apart. Note that the drive helper must handle an empty string. The old code read at(0) only after its empty check, but the helper can now be called from other places first.

The table code then needs a per-system cleaner. It uses PathKeys::cleaned for the running system, cleanedWindowsPath for Windows off-host, and QDir::cleanPath for POSIX off-host. Environment lookups and system folders have to come in as sources rather than be read directly. Tests should pin down a few things: a "//server/share/../x" path keeps its "//"; backslash and drive paths are judged absolute; "C:foo" and a bare "/x" are not judged absolute by isWindowsAbsolute; and the invalid-form results stay unchanged.